When a rule or a critical-heat event asks for a cooling preset right at launch, the request is silently dropped because fan control hasn't been confirmed yet. Such early requests should take effect once the first scan confirms the fans can be driven. Otherwise the emergency maximum fan setting may never kick in.

Today the callers in AppState check `controlSupported()` before calling `apply`. Both the thermal-critical handler and the SetCoolingPreset rule action do this. Before the first scan finishes, that flag presumably still reads false, so a request made at launch is thrown away rather than deferred. I want the decision to live in CoolingManager, which knows whether it has scanned. I'll track a `scanned_` flag and keep at most one waiting preset. A newer request overwrites the waiting one. The alternative of queueing every request would replay stale presets. When `take` delivers the snapshot, I mark the manager as scanned. I take the waiting preset out with `std::exchange` so it fires once, and I apply it only if the snapshot says control is supported. After the first scan, the new call behaves like the old guarded call.

Both AppState call sites switch to the new method. The test should check three things. Two requests made before the scan yield exactly one applied preset, the newest. The fan writes then happen as expected. With no fans, nothing is applied either before or after the scan, and the active preset stays balanced.